The compiled extension reports `__version__` as a literal "0.1.0" typed into its init code. It no longer follows the version the project is actually built and released under, so users and tooling that check `_veskar.__version__` can get a wrong answer. It should report the same version the build produces, with one place to set it. The binding sources have also drifted from the formatter configuration, with wrapping and include order that differ from what it produces. They should be brought back in line so later changes carry no formatting noise.

Right now `exec_module` calls `PyModule_AddStringConstant(module, "__version__", "0.1.0")`. The version is written by hand in a second place, separate from wherever the build or packaging declares it, and nothing ties the two together. That is why they drift. I'd rather have the build hand the version to the compiler as a preprocessor definition and pass that straight to `PyModule_AddStringConstant`. The literal then disappears and there is only one source of truth. I could read package metadata at import time instead, but that pulls importlib into module init for a value that is fixed at build time.

The build configuration has to define the macro for this extension target, and I still need to check how and where that is wired. If the macro is missing, compilation fails loudly. I prefer that to a quiet fallback string, because a fallback would bring the drift back. The value also has to expand to a string literal, since the call takes a `const char*`.

While I'm here I'm running the formatter over the binding sources with the current configuration. It rewraps the long `add_class` condition in `exec_module` and bin-packs the `module_def` initializer, which leaves the field order unchanged. It also moves the comment in `module_slots` to column zero, because that comment sits just before the `#if PY_VERSION_HEX` guard. Other binding files get the same treatment, including putting a source's own header first in its includes. None of this changes behaviour. A test should import the module and assert that `__version__` equals the version the project declares for the build, not a hard-coded string. That way the test catches drift too, rather than repeating it.